`tavric-run regs` fails with "the register file has an error" on files the register tool itself reads without complaint. Examples are a register count above 8 bits, extra register lines, or a last line without CR LF. These cases follow the files' own rules, so regs should print the model as the tool reads it and list them as notes. Only real errors should make it fail. Notes must never hide an error.

Today every `CRegParamIssue` counts the same. `Note` keeps up to MAX_ISSUES of them in the order found, and regs prints the first and exits EXIT_INVALID if there are any at all. Several of them are only the format's own rules at work: an NBROFREGISTERS value truncated to a BYTE, register lines past the count, a section marker that stands before the section read before it, and a line without CR LF. The tool silently accepts all of these, so regs ends up rejecting files that load fine. I'll flag each issue as ignored or not, and give `Note` a defaulted `ignored` parameter plus a `NoteIgnored` wrapper. That way call sites stay short and existing error calls don't change. I'm not splitting the issues into two vectors, because keeping one list preserves the order found.

The cap has one catch. If notes shared MAX_ISSUES with errors, a file full of extra lines could push out a later real error. So each kind gets its own limit. In regs, I'll look for the first non-ignored issue and fail on it. Otherwise I print every issue as "note:" and carry on to the model. The "unreadable" check currently infers failure from prompts with no issues, which no longer works once notes exist. It should rely on the load result being 0 instead. A test should load a file with NBROFREGISTERS=257 and extra lines, and expect exit 0, notes on stderr and the model read as one register. A real error should still exit with 6.